When a widget jumps to a new position, for example after a list or layout reflows, it snaps there instantly, which looks jarring next to the other animated transitions. It should instead slide smoothly from where it visually was to its new spot. It should still honor reduced-motion settings and do nothing when there is no offset.

The file already animates widgets with LookAnimation driven by StepLook values. slideOut animates from the resting look to an "away" look, and staggerIn handles entrance. Nothing animates a widget that has already moved to its final geometry back from its previous visual offset, so callers see an abrupt jump. I want a small helper that takes the offset between old and new positions and animates from that offset back to the neutral StepLook. That fits the same machinery better than moving the widget's real geometry, which would fight the layout. The StepLook constructor is used with the y offset first, then what are probably scale-like and opacity-like fields set to 0 and 1, then the x offset; I should confirm that field order against the struct before relying on it.

For edge cases, I return early when reduceMotion() is true or when the offset is null, so no pointless animation is created. I call LookAnimation::cancelOn first so a glide that starts mid-animation doesn't stack with another animation on the same widget. The flag passed is false and the callback is empty, unlike slideOut, because the widget stays put. The header needs the declaration, and callers that reflow need to compute the old-to-new delta. A test should check that a null offset or reduced motion creates no animation, and that a second call replaces a running one.